The autostart entry code for Linux frees its GLib objects by hand. The key file is held in a std::unique_ptr with a custom deleter. The strings returned by g_key_file_to_data and g_key_file_get_string get explicit g_free calls after use. This is noisy, and it is easy to leak on an early return or an exception. It also doesn't match the rest of the GTK code, which is moving to GLib's own automatic cleanup. Writing and reading an autostart entry should work exactly as today, with ownership expressed declaratively so that no path through the code can forget a free.

Today WriteAutostartEntry builds a GKeyFile held by a std::unique_ptr whose deleter is g_key_file_free. It sets Type, Name, Exec, X-GNOME-Autostart-enabled and the command-line key, then serialises with g_key_file_to_data into a raw gchar*. It writes that through g_file_set_contents and calls g_free by hand. ReadAutostartCommandLine loads the file into the same kind of unique_ptr, fetches the command-line value as a raw gchar*, copies it into a std::string, frees the buffer and returns the copy. The ownership is right on the paths that exist now. Still, the frees are easy to drop when a new early return is added, and every call site has to pass file.get().

GLib already gives g_autoptr(GKeyFile) and g_autofree. These run cleanup at scope exit and also let the pointer pass straight to the g_key_file_* calls. Other GTK sources in the project are moving to the same style for GError, GBytes, GdkPixbuf and plain gchar* buffers, so I'm taking the same route. I'm not wrapping these in new C++ RAII types, which would add code for no gain.

The edge cases are in the early returns. When g_key_file_load_from_file fails, the key file still has to be freed. When the value is null, there is nothing to free. On success, the std::string copy has to be made before the g_autofree buffer goes out of scope. Returning std::string(value) does that, because the copy is built before the destructors run. In the writer, data may be null, and the && short-circuit keeps it away from g_file_set_contents. g_free(NULL) is harmless either way. The ok result is still computed before cleanup and returned unchanged.

Nothing else in this file has to change. The entry layout, the path, and the atomic write through g_file_set_contents all stay as they are. A test should write an entry and read the command line back unchanged. Reading a missing entry and reading an entry without the command-line key should both give nullopt. Running under a leak checker would confirm that nothing leaks on any of these paths.